The lock discipline in our threaded display and link code exists only in comments such as "guards the three below", so nothing catches a read or write of m_strCurrentLine, m_nCaret or m_strCompleted made without m_lock. We want the compiler to check which mutex guards each shared field.

In this header, the line cutter's shared state is guarded by a plain std::mutex m_lock. Only comments, one at the top of the header and one trailing the mutex, say that it covers m_strCurrentLine, m_nCaret and m_strCompleted. CurrentLine(), Caret() and TakeCompleted() can be called from any thread, so one missed lock is a real race, and today no tool would flag it. The display-only fields, m_strPending and m_bEndedByCr, are reached from a single thread and take no lock, so they stay unannotated.

I'm switching to the project's annotated Mutex wrapper from link/ThreadSafety.h and marking each guarded field GUARDED_BY(m_lock). That replaces the comment and lets Clang's thread-safety analysis check every access. A side note on an inline comment alone would still go unchecked. The same conversion is going into the other cutter, the display thread and the port devices at the same time, so all of them follow one convention. The method bodies that use std::lock_guard probably need to move to MutexLock so the analysis can see the lock being taken. A good check is a build with thread-safety warnings enabled that comes out clean, and it should fail if an unlocked read of m_nCaret is put in on purpose.